The lease tests that beat by hand fail on slow machines. The time between their beats can exceed the fixed trust window, and the server's idle limit, so the lease lapses or the server drops the lock mid-test. Tests should be able to lengthen both per lease.

Today Lease trusts a beat the server answered for kValidFor. In take() and beat() it sets confirmedUntil_ to the ask time plus that constant. ensure_connection() sets the session wait_timeout to kServerIdleSeconds, so the server drops a silent lock connection along with its lock. Both are compile-time constants. A test that calls beat() by hand and then runs a polling cycle or other slow steps can let held() go false, or have the server drop the connection, before its next beat. It loses the lease for no reason the test intends.

I'll make them per-instance members, validFor and serverIdleSeconds, defaulting to the constants, much like pauseAfterLoss already is. Production behaviour stays unchanged. serverIdleSeconds only takes effect when a connection is made, so tests must set it before the first beat; the comment should say so. The header comment on held() should refer to validFor. The tests get a helper that lengthens both for hand-beaten leases. Losses then come only from the kill, cut or stop each test causes. Tests that previously beat by hand before starting keepers may need to start the keepers earlier.